The simulated host's object-info service exposes a mesh record that does not match the real SDK layout that plugins are compiled against. The mesh record has point access by index, a separate map-dimension query, and different names and argument orders for the base-position and vertex-map calls. The object-info record also lacks the item filename entry. So a plugin written against the real headers cannot run under the simulator unchanged. The mesh and object records should match the SDK's members and calling conventions, so that tests, benchmarks and the fake plugin exercise the same code paths a real host would.

Right now the mesh view that `ObjectInfoService::open` builds fills in `numPoints`, `pointAt`, `basePos`, `vmapLookup`, `vmapDim` and `vmapGet`. `pointAt` hands out a point ID by index and returns null when the index is out of range. `vmapDim` reports 1 for any known map. `vmapGet` takes the map before the point. The service record itself sets only `numPoints` and `meshInfo`. None of this is how the SDK's LWMeshInfo and LWObjectInfo are laid out. That layout has a point scan with a callback, `pntBasePos`/`pntOtherPos`, `pntVLookup`, and `pntVIDGet` taking (mesh, point, values, vmap), plus `numPolygons`, and the object record carries `filename`. Plugin code that calls the real members will not compile or link against the simulator.

I'll replace index access with `scanPoints`. It walks the points in index order, which is the order the displacement pass evaluates them, and calls the callback with each `pointIdFor(i)`. It stops and returns the first non-zero value the callback gives, otherwise 0, and also returns 0 for an unknown object or a null callback. I considered keeping `pointAt` as an extra helper. But the record should hold only SDK members, so callers that need a vector can use a small collecting helper (`simhost::scannedPoints`), which probably lives in the service's header. `vmapGet` keeps its body and only its parameter order changes. `vmapDim` goes away, since the SDK record has no such member. `pntOtherPos` is pointed at `basePos`, because the simulator has no displaced positions to report. `numPolygons` returns 0, since the simulated mesh holds only points. `filename` looks the item up through `Host::current()` and returns its name, or an empty string when there is no host or no item, so callers never get null.

Every caller has to move along with this. The frame-pass test, the deformer benchmark and the lifetime test switch to scanned points, and they and the fake plugin switch to the new member names. The benchmark's item count now comes from the vector size. The other headers probably need the matching record definitions checked. The test changes also touch viewport, time, scene info and instance-update data records, which are converted in the same sweep.

The tests should pin several things. The scan yields three points in order, and `pntBasePos` on the second one reads 1.0. A callback that returns 7 on its second call makes the scan stop with 7 after exactly two visits. Lookup is strict on both type and name. `pntVIDGet` returns 1 and writes 0.25 for a weighted point. For an unweighted point it returns 0 and leaves the output untouched. Map and point IDs stay valid across destroying the mesh view and reopening it.